A nested-block DXF file that would expand past the bound must be refused unread, with "too many objects", whatever its layout. Today that guard holds only for plainly laid-out files. It is unclear that it holds when every group sits on one line as "code,value", or when a damaged line inside the block definitions throws off the pre-read count. Meanwhile the real read can still multiply the definitions pass after pass. The refusal must hold in every case, and files under the bound must still read.

The refusal comes from a count done before reading, which sizes the symbol definitions. That count goes group by group over newline-separated pairs, so a file with comma-joined code lines, or one where a lost line shifts the pairing, can probably be misjudged. In the broken case the count sees nothing, but each pass still deepens the definitions. I don't want to make the count know every quirk the reader tolerates. So I add a backstop in the reader itself. At each ENDBLK that makes a symbol definition, dxf_read_block adds that definition's objects and points to a running total in the DXF record, `defined`. If the total passes `most_defined`, it throws. The catch that turns this into the "too many objects" refusal still needs wiring where the read is driven. `most_defined` defaults to 1e300, so existing callers are unaffected. When the quick count meets a code line holding a comma, it should hand back to reader-style group reading rather than guess.

The test grows new cases. A depth-40 bomb is refused in comma form and in a form where "INSERT\n2\nL34\n10\n" collapses to "INSERTxx0\n". A depth-10 comma file under a 100000 bound must still read. Because two cases read successfully and later cases follow, the drawing is cleared and given a fresh outline before each case. The test checks both the return value and the prompt text for every case.